When a session is closed, or all sessions are closed at once, a thread still waiting on the signing service inside that session stays blocked. Closing a session should wake such a thread and end its signing connections. Other sessions' signing must keep working.

Today `TokenDriver::addSession` gives every session the driver's single `connections_` object. `removeSession` and `removeAllSessions` only drop the sessions from the map, clearing `loggedIn` once it is empty. A signing call still running keeps its `shared_ptr` and keeps waiting. The only shutdown available is the driver-wide one, which would stop every session. So each session needs its own `SigningConnections`, built on top of the driver's. `open` goes through the whole and records the fd locally. If it gets a negative fd, it returns -1 without recording anything. `forget` removes the fd from both.

To keep this free of deadlock, a part's lock is always taken before its whole's, never the reverse. `TokenSession::close()` shuts down only the session's part. Shutting that part down probably ends its open connections so the waiter wakes up and lets go. `closed()` lets callers check for this.

`close()` must run after the driver's mutex is released, which means giving the locked section of `removeSession` and `removeAllSessions` its own scope. It also has to handle a session whose `connections` was never set. A test should show a thread blocked in one session being released by closing that session while another session can still sign. It should also show that both ways of closing wake their waiters and that `open` after close returns -1.